When a bank statement carries no period or year text, the year is taken from a full date printed above the first page's transaction header. If anything else up there also reads as a date, the year is dropped and the rows fall back to the working year. That anything can be a Singapore postcode such as "SINGAPORE 051120" next to "Statement Date : 28 Feb 2025". The postcode should not outweigh a clearly written statement date, and the transactions should get 2025. A real clash between equally clear dates of different years should still give no year.

Today YearFromStatementDate walks the first page's texts that sit above the table header and are not on a due-date row, and asks TDateHelper::FindDate about each one. It keeps the year of the first date it finds. As soon as another date has a different year it returns without setting anything. Every text that FindDate accepts counts the same, so "28 Feb 2025" and "SINGAPORE 051120" are equal witnesses. When the compact digit run parses to another year, the statement date is lost.

I don't want to make FindDate stricter. Other callers probably rely on it reading compact dates, and that would need a look first. Instead I'll rank each found date by how surely it is a date. Month words or a four-digit year between 19xx and 20xx rank highest. Digits joined by a slash, dot or hyphen rank in the middle. Anything else, meaning a bare digit run, ranks lowest. For the month words I'll split the text on non-letters and test each word against Keywords().MonthNameMatches, so the month list stays in one place. The four-digit-year pattern needs lookarounds so it does not match inside a longer number like an account number.

Only the top rank decides. I'll track the highest rank seen so far and the year at that rank, plus a flag for two years at that rank. A higher-ranked date resets the year and clears the flag. A lower-ranked one is skipped. An equal-ranked one with another year sets the flag. At the end, a set flag, a zero year or a year outside InWindow all mean no decision, as before. Two word-form dates of different years still cancel each other, which keeps the old caution. When only digit runs exist, they still decide among themselves, as they did before.

The test should build a page with "Statement Date : 28 Feb 2025" and an address ending "SINGAPORE 051120" under D/M/Y. It should expect the February rows dated 2025 and no assumed year. The existing due-date and single-date tests should keep passing.